Opening a shapefile coverage with a large number of patches is slow. Every record is read, parsed and turned into an object one after another on a single thread. Building the node layer then computes each patch's centroid serially as well. We want both steps to finish faster on multi-core machines. The result must be exactly what record-by-record loading gives today: the same objects with the same ids, the same attribute values, and the same row count. If a record turns out to be broken partway through the file, the rows read before it must still stay loaded, and the error must still be raised.

Today TShapefile::Open loops over reader.NextRecord(). For each record it pushes GetVData for every column into Data, takes ImageObject, runs CheckAndNormalizeNodes with the running RowCount, sets the id, adds the object to the layer and increments RowCount. At the end it shrinks the columns. Nodes2Layer walks the rows, computes GravityCenter(true) inline, and creates a factory object per row. Both loops are strictly serial.

The importer now reads all records at once, parsing on several threads. It hands back the objects and the per-column values together and calls a prepare callback with each record number. So I move the normalisation and SetId into that callback, where they run on the row index they were given rather than on a shared counter. That matters because the callback may run off the calling thread, and CheckAndNormalizeNodes and SetId touch only the one object. Afterwards I add the objects to the layer in order, after reserving capacity. I take RowCount from the object count and move the values into Data. Doing the layer insertion on this thread keeps the container free of concurrent access.

The edge case is a broken record. Previously every earlier row was already in the layer and in Data when the exception escaped. To keep that, I wrap the read in a try. In the catch I store whatever the records structure holds and rethrow, and the normal path stores the same way. This relies on the importer leaving the good prefix in the records when it raises, which I still need to confirm in its implementation. In Nodes2Layer I compute the centroids into a vector with ParallelChunks, in chunks of 1024 rows, since GetGeom and GravityCenter are reads. The factory call stays on the calling thread because I can't assume the caller's factory is thread-safe.

The test should load generated coverages, both in file order and shuffled, with and without index files. It should include holes, null shapes, -0 and single-node records, compared against a record-by-record reference built with NextRecord. Objects should match patch by patch, and values column by column, along with the row and object counts. A truncated file should show that the earlier rows survive.